When drawing a graph fails, for example because a requested column is not in Data or the column text smuggles SQL, the chart is left blank: the old graph has gone and nothing comes back. The error should still be reported, but the chart should reappear as it was.

MakeGraph probably opens a batch on the ChartModel before it checks the requested columns. Opening a batch makes the window drop its graphs, and they return only when the batch ends. When the column check throws ColumnNotFound, the call to end the batch is skipped, so the model stays in a batch and the window shows nothing. Other failures inside the drawing, such as the SqlFailed error in LoadEventSeries, probably leave the chart the same way. I could move the column check ahead of beginBatch, but that fixes only this one error. A scope guard that always ends the batch also covers every later throw.

The test should use a bad column name and an SQL-injection string. It should check that MakeGraph still reports ColumnNotFound and that the chart is no longer in a batch afterwards. It should also check that batchStarted and changed each fire exactly once, so the batch is neither skipped nor ended twice.